In the foreign subjects editor, the "op2" and "op3" tree nodes and the "Importar" button do nothing visible. The operations editor's "Importar / Exportar" button does nothing either. The windows behind them live in other parts of the program and need a way to be reached from these editors, as the register's own nodes already are.

Today this registry knows the register's own tree nodes, Cuestionario ("op1") and SujetosExterior ("op2"), along with the generation command and the print window. Other parts of the program register an Opener against a node key with registerEditor, and hasEditor reports whether one exists. Any node without a registered opener does nothing visible. The foreign subjects editor has its own tree, and its "op2" would collide with the register's "op2". So I am giving its nodes prefixed keys, "subjects/op2" and "subjects/op3", as FormasVinculacion and Operaciones. I am also adding a plain "import" key for the import window. That window is reached from two buttons, so I am giving it one shared key instead of a key per button. I am updating the header comment to match.

Something still has to register these windows at start-up. I plan a registerProgramWindows call in main after installHelpViewer, and the same call in the test main macro, so tests see the same wiring as the program. A test should pin down that hasEditor is true for the new keys after registration, and that the register's "op2" and the subjects editor's "op2" stay distinct.